In the Spindle CLI accessory-tools test, the loop that checks the written bench file puts an assertion on the same line as its `if`, with no braces. Bring it in line with the braced-block style used elsewhere so the check reads clearly and stays safe to extend.

The test parses the written bench file and iterates over `written["devices"]`. For the device whose `index` is 0, it expects slot "19" to have hex "05 3A 00 0A". Right now the `if` and the `EXPECT_EQ` share one line with no braces. This is a style matter, not a behaviour problem. Unbraced single-line conditionals are easy to misread. They also invite a later edit where a second statement is added and silently runs outside the condition. Many style checkers probably flag this pattern as well.

The fix is just to wrap the expectation in a braced block. The condition, the expected value and the loop stay exactly as they are, so the test still pins down the same thing: device 0's slot 19 after the change. I'm not converting this to an early-continue or a find-then-assert form, because that would alter the test's structure for no gain. Whether other tests in the file use the same unbraced form still needs a look.